The planner window's class is still called Zcalandar1. That name says nothing about what the window is. It is also misspelled, and it turns up everywhere the tests touch the window, including the class name the modal-window recorder reports. The window should be known as PlannerWindow throughout, so that tests, the modal-shown class lists and the spelling-test helpers all read naturally. This is a pure rename. Every planner behaviour these tests check should stay exactly as it is, and the only visible difference should be the reported class name.

Today every planner test hands openPlanner a lambda that takes a Zcalandar1&. It then pokes at members like Text1, Text2, Command1, Toolbar1, MonthView1, mU, mUB and SSPanel80. The fixture's helpers are written against the same type, and so are the static rows helper in the spelling test and the use of Zcalandar1::kRows. Several tests also assert on fake.modal.shownClasses. The planner's entry in that list is the literal string "Zcalandar1", next to "QWidget" or "Backup1" for the windows opened after it. That string is probably the class name from the metaobject, so it changes with the class itself.

The need is naming, not behaviour. Zcalandar1 is opaque and misspelled, while the test suite already speaks of the window as the planner: PlannerWindowTest, PlannerBackupTest and PlannerSpellingTest. Renaming the class to PlannerWindow brings the code in line with that vocabulary. I could add a using-alias so the old name keeps working. That would leave two names for one window and keep the odd one alive in the reported class name. A clean rename is simpler and makes the shownClasses strings honest.

In this file the work is mechanical. Each openPlanner lambda parameter becomes PlannerWindow&. The expected shownClasses list in the test where Cancel keeps the planner open becomes PlannerWindow followed by QWidget. The member names stay untouched. The dialog texts stay untouched too, such as "Save changes/entries before exiting?". So do the assertions about Dialogs::Answer flows, saved days and EntriesChanged counts. Only the type and the reported class string move.

Other places have to follow. The class declaration and definition need renaming, along with any Q_OBJECT metadata. So does the code that registers or constructs the planner for openPlanner, and so does the fixture's openPlanner signature, which probably takes a callable over the planner type. Sibling test files need the same edits: calendar options, backup, hand-off, spelling, print preview and month view. That includes the shownClasses expectations there, with "PlannerWindow" before "Backup1", "Backup1" or the QWidget entries. It also includes PlannerWindow::kRows in the spelling test. I still need to grep the rest of the project for any place that compares class names as strings, such as window lookups by objectName or className, session handling, or the windows registry. A missed string there would fail quietly rather than at compile time.

The edge cases are few. The rename goes through the metaobject, so anything that matches on "Zcalandar1" at runtime must be updated together with the class, or it will stop matching. The tests that use qApp's QSessionManager and the SessionEnding call don't depend on the name, but the session-ending path is worth a look in case it identifies windows by class. A build-system entry or source file name that still uses the old name can stay for now if needed, but it is cleaner to rename it as well.

For tests, the existing suite already pins the behaviour, so its passing unchanged in substance is the main check. The one deliberate new expectation is that fake.modal.shownClasses reports "PlannerWindow" as the first shown window. This holds in the test where Cancel keeps the planner open, the backup test and the hand-off test. It confirms that the rename reached the runtime class name and not just the C++ identifier.